Controls in the Pledit, Maron and Viscolor tool pages are still named by bare string literals such as "PicPleditNormal", "PleditFonts", "MaronCheck1" and "ViscolorSpec". These strings go to the document, the bindings and the swatch helpers. A typo in one of them compiles without complaint and fails only at run time, when the lookup finds no control. Other parts of the project now name controls through a checked, shared set of names. These pages should do the same, so that a misspelt or unknown control name is caught at build time. The pages must behave exactly as they do now.

This file builds three tool pages. For Pledit it builds four colour swatches, four previews, a font row, two checkboxes and two read-only views of the generated file text. For Maron it builds two combo lists, a ratio box with a scroll bar and four checkboxes. For Viscolor it builds columns of swatches with "補完" ramp buttons. Every document control these pages touch is named with a const char* literal. The literals appear in the swatch and preview tables, in the watch loop, in fileTextView, in selectPleditFont, in the bind* calls, and in the Maron check table, which is a two-dimensional array of const char*. Nothing checks those names against the real controls.

The surrounding code has already moved to a ControlName type with constants in ctl::. The swatch settings table uses it. The command functions take a ControlName instead of const std::string&. The tests call doc().swatch(ctl::ViscolorSpec, …). So the document API, the bindings and InterpolateSwatches probably accept ControlName already, and this file is one of the remaining places that still passes strings. I will switch each control-name field and parameter to ControlName and use the ctl:: constants. Widget-only names stay as plain strings, because they are Qt object names and not document controls. Those are the preview picture and label names, the frame names and the ramp and apply button names. Keeping that split makes the types show which strings refer to the document.

A few spots need care. fileTextView currently sets its object name with QString::fromLatin1(name). It should use objectNameOf(name) instead, so the view is still found as "Text1" or "Text2". The tests depend on names like that, for example widget<ColourSwatch>("PicPleditNormal"). selectPleditFont writes through bridge.setControlText. There the argument has to be built explicitly as ControlRef{ctl::PleditFonts}, probably because that overload takes a ref rather than a bare name. The Maron checks table becomes an array of std::pair<ControlName, const char*>, since a ControlName cannot sit in an array of const char*. The loop then reads c.first and c.second. The watch loop's initializer list changes its element type to ControlName so that all three entries match.

In the Viscolor ramp lambda, the code copies r.swatch into a std::string before capturing it. It did this so the lambda held an owning copy. A ControlName is presumably a cheap value built from a constant, so capturing it by value is enough. I need to make sure InterpolateSwatches takes a ControlName. I expect it does, given the other files. The constexpr tables (kPleditSwatches, kPleditPreviews, kViscolorRows, kGlyphFrames) only stay constexpr if ControlName and the ctl:: constants are constexpr. The shared kSwatchSettings table is already inline constexpr with ctl:: entries, which suggests they are.

I considered wrapping each remaining string in a ControlName at the call site. That would keep the tables as they are, but it loses the compile-time check, which is the whole point of the change. Using the ctl:: constants everywhere means a control that does not exist will not compile.

Behaviour must not change, so the existing page tests are the measure. They should still find widgets by their old object names and still see swatches change on pick and ramp. The Viscolor test checks that BtnViscolorSpec fills 16 entries, stepping down by 17 in red and up by 17 in blue. The Pledit test checks that Text2 is rebuilt when a swatch or the font changes. A useful extra check is that the Text1 and Text2 views keep their object names now that objectNameOf produces them.